The bench library can now calibrate a board and sweep a channel against a SCPI meter, and the command line offers this as `calibrate` and `sweep`. The main window has no way to do either. A user of the GUI must drop to the terminal to calibrate offset and gain, or to measure a channel's transfer function. The main window should offer both jobs from a menu. Each should open a window bound to the board that is already connected. Choosing the same item again should bring the existing window forward rather than stack up copies.

Today MainForm::buildMenus builds a File menu ending in MnuExit, then a Help menu with About, then the disabled "Direct Read/Write" action. Nothing reaches the meter features. The About dialog already uses the pattern I want: a QPointer<QDialog> member that is created lazily, then shown and raised. I'll follow it. I'll add a Tools menu between File and Help with two actions, "Calibrate with Meter..." and "Sweep with Meter...". Each gets an objectName, matching how the other menu entries are named, so the accessibility names and any UI tests can find them.

Each handler builds its dialog on first use, passing ctx_.declare, driver_, the model from bench::ModelOf(ctx_.variant.backend), and this as parent. Then it calls show() and raise(). I use show() instead of exec() so the dialogs stay modeless. A sweep can take a long time and the user may want the rest of the window meanwhile. Keeping the pointers as QPointer means a dialog destroyed elsewhere, for example one closed with delete-on-close set, resets to null and gets rebuilt on the next click. A raw pointer would dangle instead. The header needs the two QAction members, the QMenu, the two slot declarations and the two QPointer members. The .cpp needs the includes for MeterCalibrationDialog and MeterSweepDialog.

One thing still needs a look: the dialog is built once with the backend model of that moment. If the variant or driver can change while the window stays open, a cached dialog might keep stale values. Whether that matters depends on how the dialogs read driver_, probably by reference.

A test should pin down that both actions exist by objectName under MnuTools. It should check that triggering one twice yields a single dialog instance that is visible. It should also check that the dialog's parent is the main form.